The smooth and distance colourings compute their per-sample values (the two nested logarithms of the norm, plus the step count or the derivative term) one sample at a time before the palette. That is slow. These values should be computed a vector at a time, using the same AVX-512, AVX2 and scalar kernel choice the log2 and palette stages already have, and they must stay bit-for-bit equal to the scalar reference.

In this AVX-512 file, Avx512Log2 already supplies the operations log2_driver needs for Log2Avx512, and the palette has its own AVX-512 kernel. The colouring values themselves have no vector kernel. The shared driver's new colour routines need two more operations from each backend. Steps widens eight int32 escape steps into doubles, and here that is a 256-bit unaligned load followed by _mm512_cvtepi32_pd. SelectZero puts the escape limit in place of the norm where the step is 0. Here I build it from a compare mask and _mm512_mask_mov_pd, where AVX2 has to use a blend.

With those two in place, the shared entry macro can define SmoothPositionsAvx512 and DistanceLog2Avx512 from the same template as the scalar and AVX2 versions. A sample inside has step 0, and its value is never used. It still needs a finite, positive norm so the logarithms stay on the fast path, and the escape limit serves for that. Tests should compare every backend against scalar bit for bit. They should cover counts that are not a multiple of eight, samples inside, and lanes that leave the normal range through the std::log2 fallback.